A BMP file whose pixel data stops before the picture does opens without any remark today. The missing part simply comes out black or as index zero, and the user cannot tell a damaged file from a picture that really is dark at the bottom. The JPEG and MAG readers are getting a note for files that end early. BMP should do the same: a cut file still opens, but with a single note that the data ended early. A whole file must open with no message at all, for uncompressed and RLE BMPs alike.

The decoder fills the block quietly when data runs out. DecodeColourRows hands the sink rows in which only the first `present` pixels came from the file, and the rest are black. DecodeIndexRows leaves the block as it was. DecodeRle is void, and every way out of its loop is a plain `break`: an end-of-line past the last row, end-of-bitmap, a delta with too few bytes, a delta below the last row. Falling off the end of the data also just ends the loop. An absolute run that reaches past the data is clipped by `std::min(..., size - pos)`. ReadBmpOpened returns true either way, so nothing reaches the report.

For uncompressed files the layout is fixed, so I can decide up front whether the data is short. I won't thread a flag through both row decoders. Every row but the last needs `layout.stride` bytes. The last row needs only its unpadded width, `(width * bitCount + 7) / 8`. Writers often drop that final padding, so counting it would wrongly flag sound files. I compute the size in 64 bits so that stride times height cannot overflow.

RLE can't be judged from the size, so DecodeRle has to say why it stopped. I'm making it return true when the data ended first. End-of-bitmap and either exit below the last row count as normal ends. A delta missing its two bytes counts as an early end, and so does an absolute run whose pixel bytes (`bytesUsed`) reach past the data, and so does leaving the loop because `pos` hit the size. A run whose pixel bytes are all there but whose single padding byte is missing still counts as cut, since `pos` then reaches the size and the loop ends. A stream that stops without end-of-bitmap after filling the last row still counts as cut. I accept that, because such a file is malformed anyway.

To carry the answer out, I add a virtual `DataEnded` to BmpPixelSink with an empty default, called after the pixels are delivered. Other sinks keep compiling and can ignore it. DecodeBmp's bool return keeps meaning "refused", so a short file is not turned into a failure. ImageSink records the call. ReadBmpBytes gets an optional `bool* ended`, defaulting to null, so existing callers stay as they are. ReadBmpOpened passes a flag and, on success, calls ReportDataEnded(report). That helper is probably the shared one the JPEG and MAG paths use too; its caption and kind still need a look to make sure all formats give the same note. The header comment on ReadBmpFile should mention the note as well.

For edge cases, the palettised path takes `ended` from `rowsShort` when the compression is kBiRgb. For RLE, it comes from DecodeRle's result. `p.height - 1` assumes a positive height. That should already be guaranteed before allocation, but I'll check it. A failed read must still report only the existing load-failed message and no data-ended note, and the code only reports the note on success.

The test should cover whole and cut versions of a 24-bit BMP and an 8-bit BMP. The 24-bit file is cut to a small fraction of its pixels, and the 8-bit file is cut in the middle of its rows. Both must still load at full height. The cut files must give exactly one note with the part-load caption, and the whole files an empty report. Doing the same in one place for MAG and JPEG keeps the formats consistent. RLE cases belong there too: a stream ending mid-run, one ending mid-delta, and a complete one with end-of-bitmap that must give no note.